The fuzzing support code carries its own helper for redirecting std::cout, std::cerr and std::cin. A similar capture facility probably exists in the shared test support. Keeping two copies invites drift. The fuzz harnesses should use the shared capture utility, and the duplicate should go away.

FuzzSupport::Silence swaps the rdbufs of std::cout, std::cerr and std::cin for private stringstreams in its constructor. It clears std::cin's state, restores the old buffers in its destructor, and exposes out() for the captured stdout. This is probably what the Capture type in support/capture.hpp already does for the regular tests. If so, keeping a fuzz-only copy only means two implementations to maintain. I'll delete the class and its definitions and include support/capture.hpp from the fuzz support header, so every harness that includes it gets Capture.

Each harness that builds a FuzzSupport::Silence, whether in the one-time setup lambdas or per input, becomes a Capture with the same optional input string. I still need to confirm a few things. Capture's constructor should take a string for stdin. It should also clear std::cin's failbit on entry and on exit, since the REPL fuzzer feeds a fresh input every run. Any callers of out() need an equivalent. A quick check should confirm that the REPL fuzzer still reads its input and that nothing leaks to the terminal.